Today the updater runs a package through its stages even when that package fails the signed-manifest check, so a refused package can still reach memory/network preparation and the partition writes. A refused package should leave the device untouched. The exception is an interrupted run, which must still restore from its backup.

In runStages, the stage that reports progress 'A' at 100 is followed directly by prepareMemoryAndNetwork and then the run-record branch. Nothing in between asks whether the package passed its signature. copyImage now hashes each signed image and fails when the hash does not match. That check only happens during the write, though, after the device has been prepared and possibly partly written. I want to refuse the whole package before any of that happens, so I check updt::packageAccepted(run.ctx) right after the 'A' stage. On refusal I set ctx.result to kResultPlan and return.

The guard has to skip runs where updt::runRecordExists() is true. Restoring an interrupted run reads its own backup and needs nothing from the package. Refusing that restore would strand a half-written device.

Tests should cover three cases. A tampered package with no run record should return kResultPlan and write nothing. A tampered package with a run record should still restore. A valid package should proceed as before.